At startup the main window has to draw its chart on the GUI thread before it can show anything, and that delays the first frame. The picture control should be able to accept a bitmap drawn ahead of time on another thread from the same drawing. It must show and hand out that bitmap exactly as if it had drawn it itself, and fall back to drawing on its own when no fitting bitmap arrives.

Right now TImage only gets a picture in two ways. Canvas() lazily builds a white bitmap of the control's size and hooks its change handler, and Draw runs the drawing on that canvas and keeps it for scaled painting. Nothing lets a bitmap made elsewhere take the picture's place. I'll add an entry point that takes a future of a bitmap plus the drawing. It stores the future and the drawing, and settles only when the picture is really needed: in Canvas(), in Picture() and in paintEvent. That way the GUI thread blocks on the other thread as late as possible. Picture() therefore stops being an inline getter and needs a const_cast to settle.

The hook-up of the change handler moves into a shared attach, so a taken bitmap behaves like one the control made. If the control already has a picture, if the future is invalid, or if it yields null or a bitmap of a different size, the control just draws itself. The test should cover all four cases. It should compare pixels against a plain Draw, with a marker pixel proving which bitmap was taken, and check that brush colour and pen position carry on from the drawing.